When a pattern scan is restricted to a goal and the anchor need not lie in the goal, both the plain scan and the DFA scan still visit every anchor on the board. Yet only placements that hold a matched stone in the goal survive. With small goals, most of that work is wasted, and goal-restricted matching is called often enough for this to matter. I want these scans to skip anchors that cannot reach any goal stone, and to return at once when the goal holds no stone. The set of placements reported must stay exactly the same.

Today matchpat_loop and dfa_matchpat_loop walk anchors 21 through 399. They filter only on the anchor's colour and a few cheap checks before doing the full per-symmetry match. The goal is consulted only after a placement matches, where a placement is kept if one of its matched stones is in the goal (and, for connection patterns, an own stone lies outside it). So for a goal of a few stones the scan does nearly full-board work. Yet a placement can only qualify if some element of the pattern lands on a goal stone. That bounds the anchor to within the pattern's extent of that stone.

The bound I want is the largest Chebyshev distance of any element offset from the anchor, taken over every pattern in the database. The eight symmetries only swap and negate di and dj, so this maximum holds in every orientation. I compute it once per database from pattern_offset_di/dj over pattern_array and keep it in a small static table of 32 entries. Past that the value is simply recomputed, which is still correct. I considered a per-pattern bound, but the scans are organised per anchor, not per pattern, and the DFA in particular matches all patterns at once. A single per-database radius is therefore the only test that fits both loops.

From the reach I build one 32-bit word per board row. First I set the columns of goal points that hold a stone. Empty goal points don't count, because the keep rule only looks at non-empty points. Each row is then dilated horizontally by the reach, with shifts capped at d < size, and the rows are ORed over the window i±reach clamped to the board. An anchor at (i, j) is visited only if bit j of row i is set. A board is at most 19 wide, so a uint32_t row is enough. If no goal point holds a stone, nothing can be kept, so the function returns false and both loops return before scanning. The mode where the anchor must be in the goal is left untouched, since its own check is probably already tighter.

The helper must be declared in the shared header so the DFA file can call it, and that file needs stdint. In the DFA loop I also split the anchor into i and j before computing the DFA board index, so both the skip test and the index use the same coordinates.

The test should run random boards of sizes 9, 13 and 19 in all four colour modes, on both the plain and DFA databases. It should use small goals scattered near one point, including goals that touch no stone. It must check that the goal-restricted result equals the unrestricted result filtered by the keep rule. It should also require a nontrivial number of kept placements, so the comparison is not vacuous.